The test helper that starts a program is called ChildProcess, but that name says nothing about what sets it apart: it runs the program with pipes to its standard input and from its standard output. Its name should say that, in every test that uses it.

Today the test helper class ChildProcess, declared in child_process.h, starts a program with pipes to its stdin and from its stdout. It offers ReadLine, CloseInput, Wait, Kill and Id, and it kills the child if it is still running when the object ends. The name only says "a process we started." Test code reading probe->ReadLine() gets no hint that a pipe is behind it. If a helper without pipes is ever added next to this one, probably for things like the second-copy case where only Id and Wait are used, the current name would be misleading.

I am renaming the class to PipedProcess and moving the header and source to piped_process.h and its .cpp. Behaviour stays identical. Keeping a typedef under the old name would leave two names in use, so I am not doing that. Every user must be updated: this single-copy test with its std::optional and its local `second`, the crash probe test, and the crash-safety writers. The build list probably names the file too and needs a look. No new test is needed. The suite compiling and passing as before is the check.